The document core can take in a whole element list, but it cannot hand its content back out in one piece. Callers need to lift the entire element list into a context of their own and leave the live document empty. Every caret, selection and element link must be cleared so nothing keeps pointing at elements that have moved away.

Today TContentCore has AppendDocument, which moves the elements of a separate TContext onto the end of the live FContext. Nothing goes the other way. Pulling the content out element by element would be slow for large documents, and it would leave the links in a half-updated state while it runs. The cheapest move is to let FContext swap its content with a fresh, empty TContext and return that context. SwapContent probably exchanges the lists without copying.

After the swap, every link the core tracks points into the list that has left. So I clear each caret's Element from CaretLinks. For each selection from SelectionLinks I clear both the from element and the to element. Each slot from ElementLinks I set to nullptr, and I empty FSelectionElements. Whether anything outside these link sets also caches element pointers still needs a look. A test should take the content of a non-empty document, check that the returned context holds the elements in their original order, and check that the core is empty with every caret, selection and element link null.